The helpers that read loosely typed panel JSON (text, number, flag, list-of-objects and single-object fields) are scattered. The account records module declares the text, number and flag readers, and the content and panel-config code reach into that account module just to borrow them. The "read an array of objects under a key" loop is copied into several places, and the "object or empty" guard is hand-written again in the account service. I want one shared panel-level home for these readers. Every caller should use it, with no behaviour change in how panel answers are parsed.

Right now this file has its own anonymous-namespace `charactersOf` and `characterOf`. `charactersOf` walks `j["characters"]` when it is an array and keeps only the object items. `characterOf` returns `j["character"]` when it is an object and a default `CharacterInfo` otherwise. `refreshAccountsFromAPIContext` guards `main` with a contains/is_object check and falls back to `json::object()`. It loops over `linked` by hand, skipping non-object entries. `textOf`, `numberOf` and `flagOf` come from the account records header. The records source also has a private `listOf`, and the content code keeps another copy of it. The duplication exists because there has never been a neutral place for these readers, so each module grew its own copy.

I'm moving them into a panel-level json fields header and removing the declarations from records.h. Keeping them in account would leave content and panelconfig depending on account only for JSON plumbing, which is the coupling I'm trying to remove. The same header gets a generic `objectOf<T>`, which covers both `characterOf` and the repeated "object or `json::object()`" guard once `T` is `json`. Here `objectOf<json>(*answer, "main")`, `listOf<json>(*answer, "linked")`, `objectOf<CharacterInfo>` and `listOf<CharacterInfo>` replace the local helpers and the hand loop.

The linked loop keeps its explicit field mapping instead of switching to `get<LinkedAccount>()`. This endpoint sends `class_icon`, while `from_json(LinkedAccount)` reads `account_icon`, so I'll leave a short comment saying so. `listOf<json>` must keep skipping non-object items the way the old `continue` did, and `objectOf<json>` must yield an empty object, not null, to match the old `json::object()` fallback for `main`. Both generic helpers need to treat a missing key or a wrong type as "absent". The old local helpers never checked `j.is_object()` first, and the new ones probably do, which is harmless here because the elements reaching them are already objects.

The other users all need updating to `panel::` using-declarations: the session fetch, `finishFromUser`, records.cpp, content and panelconfig. content and panelconfig then drop their include of account/records.h. The `<charconv>` include moves along with `numberOf`. Tests should cover the helpers: numeric strings, floats and integers in `textOf` and `numberOf`, a rejected partial numeric string, non-boolean flags, mixed arrays with non-object items, and a missing or non-object key in `objectOf` giving a default. A refresh test should check that `class_icon` still lands in `ClassIcon`.